When a request on PostgreSQL waits for a free blocking thread before its handler runs, that wait never shows up in the store wait histogram. The metrics should count it as the wait of the request's first store call, so the time waiting for the store is fully visible.

Today main builds the application with create_app given either the counted store or the plain store, and the only thing that reaches the wait observer is what the stores themselves report during a call. Blocking threads are one per pooled connection, so a request queued for a thread is really waiting for the store. Its queue time is on the request (request.queued), but nothing passes it to the observer, so the histogram misses it. The metrics object already exposes its observer through store_waits(), and open_store already receives a SharedWaitObserver.

I am giving create_app a wait observer. Each bound handler reports the queued duration before it runs and clears it afterwards with a scoped guard, so only that request's first call counts it. A zero queue time reports nothing. In main, only the metrics branch passes metrics->store_waits(), and the plain branch keeps calling create_app with just the store. This probably needs a default argument or an overload, which still needs a look. The test should use a scripted store and send requests with set queue times. It should check that a creation's 3s wait lands once on create_task, that its read-back and later reads add no wait, and that a refused id, which makes no call, leaves nothing behind for the next request.